A keyring operation that first finds the stored session item and then acts on it can fail when another thread removes the item in that window. That is wrong: losing this race is an ordinary outcome, not an error. A read should report no token, a delete should count as done, and a set should simply store a new item. Concurrent callers of the same store should never see such spurious failures, and the store must stay readable afterwards. A test should show this for get, set and remove each racing a delete.

The existing test, ConcurrentCallsFromSeveralThreads, hammers the store from several threads and checks that the last token still reads back as "token-…". It does not aim at the narrow gap between locating the item and using it. Each KeyringSessionStore operation probably looks the item up and then reads, deletes or replaces it. If a concurrent remove lands in between, the second step meets an item that no longer exists, and that surfaces as an error. So the store needs to treat a vanished item by what the caller meant: get yields none, remove yields success, and set creates the item again. How the store detects the vanished item still needs a look on the store side.

To pin this down I want a test that opens that window often, not one that depends on chance scheduling. For each round I seed the store with set, then start two threads. Each decrements an atomic counter and spins until it reaches zero, so both operations start as close together as possible. A spin suits this better than a condition variable, whose wake-up delay would spread the two calls apart. The cases are get against remove, remove against remove, and set against remove, with 10, 20 and 10 rounds. Every error string goes into a failure list, and the message reports the count and the first one. Calling failures.front() is only evaluated when the expectation fails, so an empty list is never touched.

After each case the test checks that store.get() still succeeds, since either order must leave the store readable. The ops are std::function values passed by std::cref, which needs functional, optional and atomic included. Injecting a hook to force the interleaving deterministically is an alternative, but racing the real service checks the behaviour end to end.